The list view and other UI code look up resource strings by bare numbers. Each file declares its own local constants, such as 120 for the first column title or 361 for the entry type name, and the column titles even depend on consecutive IDs starting at 120. The same ID gets declared again under different names in different files, and the tests compare against raw numbers. This is fragile and hard to read. The list view should take its column titles and type/size strings from the shared named string IDs, so that it behaves exactly as it does now but is clearer and safer to change.

Today CArbListView keeps its own anonymous-namespace constants for resource IDs. kStrFirstColumn is 120, and OnInitialUpdate inserts each column with ui::ResourceString(kStrFirstColumn + column). DefaultColumnWidths uses the same arithmetic, along with kStrEntryType, kStrTextType, kStrBinaryType, kStrOperationalType and kStrUnknownSize, to measure typical cell text. Adding an offset to a base ID silently assumes that the four column titles sit at 120 through 123 in that exact order. Nothing enforces that, and the reader can't tell which strings they are. CEntryObject, COperationalAttrObject and CProgressBar repeat the pattern with their own copies of numbers like 361 and 522. That repetition is the real problem: one ID, many private spellings.

I'm moving everything onto the shared ids namespace from ids/StringIds.h. For the columns I could keep a named base ID and still add the column index. I'd rather not, because that keeps the hidden contiguity assumption. I'll use a small array, kColumnTitles, sized by CListViewState::kColumnCount and holding ids::kStrNameColumn, kStrValueColumn, kStrTypeColumn and kStrSizeColumn in column order. Both OnInitialUpdate and DefaultColumnWidths index into it, so insertion and width measurement can't drift apart. Sizing the array by kColumnCount helps a little: if the count grows, the extra slots silently become zero, so anyone changing the count still needs to look at this table. If it shrinks, the initializer no longer compiles. The type strings map straight across to ids::kStrEntryType, kStrTextType, kStrBinaryType and kStrOperationalType. The unknown-size string is named ids::kStrSizeUnknown there.

The main risk is that a named ID resolves to a different number than the literal it replaces. That would change visible text without any build error. I need to check in StringIds.h that the column IDs are 120 through 123 in order, that kStrEntryType is 361, kStrTextType 422, kStrBinaryType 344, kStrOperationalType 522 and kStrSizeUnknown 350. Some names in other files read oddly next to the old ones; for example, the entry-view toggles now use kStrSortDescending and kStrSortAscending. I should confirm those are the same numbers too, not a change in meaning.

The attribute-node tests already move to ids:: names, so the type names, password schemes and open-command labels are pinned by symbol rather than by number. For this view, a useful test would check that the four inserted column titles equal the resource strings for the four named column IDs, in order. It should also check that the default widths are never smaller than the scaled CListViewState::kDefaultWidths. Behaviour should stay identical, so existing tests should pass unchanged apart from their new spelling.